Two setup calls in the randomized robot-building code (the IR sensor setup and the camera setup) are wrapped differently from what the project's formatter, with a wider column limit, now produces. Reflow them to match so formatting checks pass and later diffs carry no whitespace noise.

The code that builds random robots calls s->setup(...) for each Fen::IRSensor and camera->setup(...) for the Fen::CircularCam. Both calls are split across two lines at a fairly short width. The IR call breaks before dice.between(2, 8). The camera call breaks before 20 + dice.below(60). With the wider column limit the formatter now uses, the camera call fits on one line. The IR call should break only before its final argument, dice.between(0, 0.3). The behaviour stays exactly the same: the same arguments in the same order, and the same dice calls evaluated.

I am reflowing these by hand to match the formatter's output and not restructuring the calls, for example by pulling the random values into named locals. That would change the code's shape and could change the order in which dice is consumed. No test is needed beyond confirming that the formatter check reports nothing on this file and that the build still compiles. Other files probably get the same reflow and still need a look.